The key-loss check that follows each config write matches a game server's section with the same server's section in the written file. Today it matches by section name unless this write deletes a server, and by ID only in that case. So when another writer has renumbered the servers, sections for different servers get compared. When this write deletes, servers without an ID are never checked at all. The check should follow each server wherever it moved: by ID, or by name and ports when there is no ID. It should fall back to the section name only when no server is deleted.

Right now CheckKeys goes through the sections the writer knew. For an `[Server…]` section it skips sections that an add replaced. Otherwise it only works out a counterpart when `deletes` is set: it takes the known section's ID, looks it up with `sectionOfId` in both files, and skips the section if the ID is empty or cannot be found. When nothing is deleted it compares `ServerN` with `ServerN`. That assumes nothing else renumbered the list. A concurrent writer's delete breaks that assumption, and the checker then compares keys of two unrelated servers. That can report a loss that never happened, or miss one that did. With deletes, any server lacking an ID simply drops out of the check.

I want one notion of identity that every server has, and I want it tried first in every case. In `idOf`, a non-empty trimmed `ID` is that identity. Without one, the identity is the trimmed `Name` plus `TCPPort` and `RelayPort`. I give the two kinds distinct prefixes so an ID can never equal a name-based key. The lookup keeps its rule of "names one section on both sides": the known file must resolve the identity, and then the written file gives the section to compare. If that lookup finds nothing and the write deletes, I skip the section, because the server was deleted or another writer changed its identity. If nothing is deleted, I keep the old fallback of the same section name.

I'm not using name alone as the identity. Servers can share a name, and adding the ports makes duplicates less likely. Where duplicates still exist, `sectionOfId` probably returns empty, which leads to the fallback or a skip. I should confirm that it really returns "" on ambiguity and not the first match. A server without an ID whose name or ports another writer edited loses its identity, and that case falls into the same path. The header comment needs rewording to describe the new order.

Tests should cover three cases. First, a write with no deletes racing a rival that deleted an earlier server, so the checker must follow the moved sections. Second, a delete in a file whose servers have no IDs, checked by name and ports. Third, two ID-less servers with the same name and ports, which must not be matched to each other.